The summariser source doesn't match the project's formatting style. The JSON header sits in its own block above the standard includes instead of sorting with them. The `_summarise_group` declaration wraps differently from its neighbour `_summarise_file`. The goal is for the formatter to run over this file with no edits, so future diffs show only real changes. Behaviour must not change.

Right now `<nlohmann/json.hpp>` is in its own group, separated by a blank line from `<cstdint>`, `<filesystem>` and the other angle-bracket headers. The `_summarise_group` prototype keeps `file_group` on the opening line and aligns the rest under the parenthesis, which pushes the default-argument line past the column limit. The `_summarise_file` declaration just above breaks after the opening parenthesis with a four-space continuation, so the two declarations look different. The other files in this sweep are reformatted the same way: wrapped long lines and a collapsed one-line function body. That suggests one formatter configuration is applied across the project.

I'll merge the JSON header into the sorted block between `<filesystem>` and `<optional>`. I'll rewrap `_summarise_group` to match `_summarise_file`. I won't add a third-party include category to the formatter config, because the intended style probably treats all angle-bracket headers as one group. Include order only matters if `json.hpp` depends on something earlier, and it doesn't, so the move is harmless. The default `chunk_limit` stays `env::FILE_CHUNK_TOKEN_LIMIT`. The check is that the file compiles unchanged and the formatter reports nothing further.